The hand-built log file bytes in the test support code are assembled clumsily: every sample record and every appended piece rebuilds the whole buffer, and each record's 64-bit index is split into two 32-bit writes by hand. Make these builders simpler and cheaper while producing exactly the same bytes.

Right now `SampleRecord` and `LogBytes` grow their buffer with `b = Cat({b, ...})`. That copies everything built so far on each step, so the record loop in `LogBytes` does work that grows quadratically with the number of records. `SampleRecord` also writes its index as two `Put32` calls, low half then high half. I want a helper that appends to the buffer in place, and a 64-bit writer. I'll use both in `SampleRecord` and in the record loop. The final `Cat({b, tail})` in `LogBytes` can stay, because it is a single join.

The bytes must not change. The 64-bit writer has to put the low 32 bits first, in the same byte order `Put32` uses, and it has to keep the high half for indexes above 32 bits. A record must stay 43 bytes, since the tests place three records at 4, 47 and 90. The byte-for-byte test that compares a written file against `LogBytes(47, {1}, ...)` should catch any drift. A test with an index above 2^32 would be worth adding.